A frame callback that stops its own server, then keeps going a while before returning, can have the server taken from under it. The application may destroy the server right after that Stop and free it while the callback and its handler still run. A Run right after the Stop can start a second event thread beside the one still running out. A Run from inside that callback is not handled either.

In the synchronous mode with an interval, a Stop does not end a frame's wait for room in the held queue, so Stop can take the whole wait.

Two threads calling Init on one server at the same moment can both take effect.

Wanted:
- Every Stop answers true.
- Destroy returns only after the callback has ended.
- Run serves again only after the callback has ended, and is refused at once from inside it.
- A Stop during the wait for room drops the frame at once.
- Exactly one of two concurrent Inits wins, and frames go to its callback.

Today `Init` checks `initialised()` and sets up the server without holding anything across the two steps. Two threads can both pass the check, and the refused one can still change the callback or mode. `Run` also reads `initialised()` unguarded. The destructor only stops the socket layer and the held-buffer consumer before tearing things down. It has no idea that a thread could still be inside the callback after a Stop issued from that very callback.

The root cause is that such a thread is never joined. The event thread is let run out by the socket layer, and the consumer thread cannot join itself. After a Stop from inside the callback, nothing waits for it. `DestroyScreenRelay` can therefore free the server while the callback lingers, and `Run` can start a fresh event thread while the old one is still serving.

The C API's existing refusal of Destroy from inside the callback suggests one answer: refuse Stop from inside the callback as well. But stopping from the callback is a natural thing for an application to do, and the header promises that Stop returns in bounded time.

I would rather count those threads instead:
- Keep a small record per server with a mutex, a condition variable and a running count. It is held by `shared_ptr`.
- Give each thread that runs out a thread-local list of such records. When the thread ends, it decrements each count and notifies.
- The `shared_ptr` matters. The thread-local destructor runs after the server may already be gone, so the record must outlive the server.
- The destructor and `Run` wait on the record.
- When the caller is itself one of those threads, the wait answers false at once. `Run` then logs "called from inside the frame callback after Stop, not serving" and returns. The destructor logs an error instead of deadlocking.

Init gets a mutex around the check and the setup. `Run` reads the initialised state under that same mutex. Stop gets its own mutex so only one runs at a time. That matters for the StopFirst order, where the application and the callback stop together.

The held queue's wait for room has to be woken by a Stop, with the frame dropped and its fence still signalled. That logic lives in the implementation; I still need to check exactly how the producer's wait is woken.

The header comments for Destroy, Init, Run and Stop need rewording to promise these behaviours. In the test file, the `Clock`, `MsSince` and `WaitFor` using-declarations move up to the top, because a `Server` test now needs them too.

The tests should pin down each behaviour:
- **Held-queue wait.** Hold the consumer inside the callback on the first buffer, then queue four more. A sixth producer blocks and logs "wait for 30 ms". A Stop on another thread must let it return within a third of `kHeldRoomWaitMs` and log "drop buffer" with its id. Afterwards, five buffers are queued and the timeline reads 5, so every release fence was signalled.
- **Stop from inside the callback.** A parameterised suite covers the async, sync-direct and sync-with-interval modes, with these variations:
  - The application destroys the server.
  - It runs again.
  - It stops first.
  - The callback itself calls Run.

  The callback lingers 300 ms after its Stop. The test asserts that Destroy returns only after the callback ended. It asserts that a Run-again serves only after that, and then delivers frames. A Run inside the callback must return in under 1000 ms, with no frames after it. Every Stop must answer true, and "ScreenRelay call failed" must never be logged.
- **Concurrent Init.** Over 12 rounds, two threads spin-barrier and then call Init, one with interval 0 and one with 30. Exactly one answers true, and only its callback sees frames. A refused Init that still took effect would show up as frames reaching the wrong callback or moving to a consumer thread.